The kept tessellations live in one process-wide cache, so every view, test fixture and offscreen render shares and clears the same state. Each scene owner should keep its own tessellations, so a test or picker can't see or wipe another's meshes.

Right now the mesh cache is a function-local static map behind free functions in MeshCache: Find, Add, Clear, GetCount, SetEnabled and IsEnabled. Whoever draws or picks reaches into that single store. Tests that compare kept against fresh tessellation have to flip a global enable flag and clear it by hand. Any leftover state leaks between fixtures. Making the cache an object owned by whoever owns the scene removes that coupling. Threading a pointer through the scene structs is the better fit than keeping the static and adding reset hooks, because the scene aggregates already carry per-owner things like the quality and the merged scene.

In this picking fixture that means holding a CMeshCache member and passing its address as the new last field of SPickScene, after the draw view. It is a pointer, so the member only has to outlive the picker built from Scene(). The draw-side SScene callers, CRndrPass, and the bench field each need the same treatment. The picking code that reads the new field probably still needs a look for the case where no cache is given. A test should pin down that picks through this scene fill the fixture's own cache and nothing shared.